The command line tool cannot handle a storage file written by an older revision of the application, such as the first one. Listing, showing the next reminders and exporting should read such a file as it is and leave it byte for byte untouched. Adding an entry has to rewrite the file, so it should upgrade the file the way the application does on start, with texts cut to fit, and keep the file as it was beside it. If that copy cannot be made, nothing should be saved. Users of old data files should never lose records.

Today the add command loads storage.dat through `list.Load()` while it holds the storage mutex. When the load fails it checks with `access` and `stat` whether the file exists, and it accepts only an empty file. After that it refuses to save if `m_nDamagedRecords` is non-zero. The next command uses a `LoadEntries` helper, and export scans with a `BinaryReader` and `ScanFrom`. The storage layer now offers `ScanAnyRevision`, which reads both older and current revisions. My guess is that `Load` and `ScanFrom` only accept the current layout, which is why an old file reads as unreadable here. The test I write will settle that.

For the read-only commands the fix is to scan any revision and never write. `ScanEntries` opens the file with `OpenRegularFile` and calls `ScanAnyRevision`. Next fills its list through that visitor instead of `LoadEntries`, so that helper can go. Export switches from `ScanFrom` to `ScanAnyRevision`. None of these should upgrade the file. A simple listing that silently rewrote a user's data would be surprising, and the application already upgrades on its own start.

Add is different, because its save always writes the current revision. I am putting the load in a separate function, `LoadForSaving`, which the caller runs under the mutex. It clears the list, resets `m_nNextUID` to 1 and sets `oldRevision` to 0. A missing file (`ENOENT`) is an empty list, and so is a regular file of size zero. Any other `stat` failure reports Unreadable. Otherwise it opens the file and scans with a `ScanResult`, adding each item that `AsEntry` recognises through `AppendLoaded`. It fails as Unreadable if the open or the scan fails, or if `scan.damaged` is non-zero, because saving would drop records that could not be read. When `FeskList::IsOldRevision` says the file is old, it keeps the low 16 bits of `scan.revision` and runs `FitStringsToRecord` on every entry, as the application's start does. Because the function clears the list itself, the `list.Clear()` before the `continue` in the Starting-application retry loop is no longer needed.

The copy of the old file has to exist before anything overwrites it. I make it after the Starting check, so a retry that ends in `continue` does not copy again, and before `list.Add` and `list.Save`. `KeepCopyBeside` is called with the suffix "rev" plus the revision number. If it returns an empty result, the command fails with `CLI_SAVE_FAILED` and writes nothing. That ordering matters more than a clean save: an upgrade without a backup is exactly the data loss this task should prevent. If the save itself fails after the copy, the copy simply stays, which does no harm.

Some edge cases need care. A non-regular path is probably refused by `OpenRegularFile`, and that goes to Unreadable. A current-revision file leaves `oldRevision` at 0, so no copy is made. The duplicate check through `FindMatchingEntry` now runs against entries whose texts have already been fitted, the same texts the save will write.

The test should build a first-revision file by hand with a header, one birthday record with uid 7 and the texts "Old", "Friend" and a note. It should check that `list --json` shows the entry and the note, and that `export --ics` carries `UID:entry-7@natalo`. It should also check that the file bytes are still identical after both commands. Then `add other Party` should succeed, a fresh `FeskList::Load` should find two entries with the note kept, and exactly one file starting with `storage.dat.rev1` should sit beside it, holding the original bytes.